The shared dialog window for the editors handles only buttons, edits, choices and list views, so the next editors cannot be ported onto it. They need several things it lacks. Check boxes and radio buttons whose state reaches the dialog logic. Combo boxes that keep typed text. Edits that the logic can make read-only. A Cancel, Esc or window close that the logic may veto after asking the user. A wait cursor while a slow OK runs. The editors should also stop hand-building their OK/Cancel row and their two-lists-with-buttons layout.

Today EditorDialogUi mirrors a few control kinds between the toolkit window and the EditorDialog model. ReadControls copies a wxChoice's selected string, or a wxTextEntry's value and selection, into the model. ApplyControl pushes text, items, enabled and shown back out. Any other window only gets its label set. Cancel is bound straight to EndModal(wxID_CANCEL), so the dialog logic never hears about it. BindButton is the only helper to route an event through Forward.

The model side is gaining `checked` and `readOnly` on EditorControl, along with virtual OnCancel and OKTakesLong. The window has to honour all of them. Reading a check box or radio button means calling SetChecked with GetValue. Applying state needs more care. For a check box I set the value directly. For a radio button I only ever set it true, because the toolkit clears the others in its group; setting false could leave a group with no button checked. Labels still sync for both. For edits, SetEditable follows `readOnly`, except when the window was created with wxTE_READONLY. The action editor's help line is such an edit, and I must not make it writable just because the model says readOnly is false.

Combo boxes are the trap. wxComboBox derives from wxChoice in some ports and is also a wxTextEntry. If it falls into the wxChoice branch, the typed text is lost and only a selection is read. So in ReadControls I exclude combos from the choice branch, letting them fall through to the text-entry path. In ApplyControl I test for the combo first. It gets its items refreshed and its value set with ChangeValue, which does not raise a text event, and only when the value differs. The item refresh I already do for choices (rebuild only when the sorted lists differ, so the selection survives) becomes a helper over wxItemContainer, and ChoiceItems takes that base type too.

For events, I generalise BindButton into a BindCommand over any command event type. On top of it come BindCheck, which binds both wxEVT_CHECKBOX and wxEVT_RADIOBUTTON, and BindChoice. BindFocusLost binds wxEVT_KILL_FOCUS on the control itself, since focus events don't propagate to the dialog. It must call Skip so default handling continues. It also runs the handler directly rather than through Forward; reading and reapplying controls during a focus change seems risky. Cancel goes through Forward to dialog_.OnCancel and ends the modal only when that returns true. Esc and closing the window arrive as the wxID_CANCEL button in wx, so one path covers all three. OnOk takes a std::optional<wxBusyCursor>, emplaced only when OKTakesLong is true, so the cursor is restored on scope exit.

The layout helpers are plain factoring. MakeCheckBox and MakeRadioButton take the label from dialog_.GetText, and radio buttons take a startsGroup flag for wxRB_GROUP. MakeOkCancelRow is a stretch spacer, then OK and Cancel. ListsSideBySide builds two label-over-list columns around a centred button stack. The action editor's hand-written copy of that layout can then collapse into one call.

Tests belong on the model side, since that is where the logic lives. CheckRadio checks the indexed button and clears the rest, and CheckedRadio returns -1 when none is checked. OnCancel's default returns true. For the UI, worth pinning down if there is a harness: a combo's typed text survives a round trip, a wxTE_READONLY edit stays read-only, and an unchanged item list keeps the choice's selection.